In the Yavrinok window, the tabulation dialog opened from control 111 should be the same dialog, "SPECIALSET_DLG1" (or "SPECIALSET_DLG_J1" in Japanese), whichever of the two modes control 109 selects. Scripts address that dialog by name, so a different name in one mode breaks them.

The program's tab_desc kTab gives only the kind, DLG_RANGE, and the tabulation control ids. The dialog template each mode opens is therefore probably the framework's default for that mode, and in at least one mode that is not "SPECIALSET_DLG1". The fix belongs in the program's description, not in the shared dialog code. I set altDlgTemplate to the English/Japanese pair "SPECIALSET_DLG1" / "SPECIALSET_DLG_J1" for both mode slots. Other programs that rely on the defaults keep them. I still need to check that the framework picks the template by mode index and by language in that order.

The test covers all four cases: locales "C" and "ja_JP.UTF-8", each in mode 0 and in mode 1, where mode 1 is reached by clicking 109. Each case pastes "2" into 102 and queues a dialog reply that is not accepted. It then clicks 111 and requires that exactly one dialog opened, with the name expected for the locale. Looking at the opened name rather than the result pins down the thing scripts depend on.